The driver always reports ODBC 3 date/time type numbers, such as SQL_TYPE_TIMESTAMP, even to applications that declared themselves ODBC 2. Those applications expect SQL_TIMESTAMP from catalog functions like SQLColumns and SQLGetTypeInfo. The driver should answer with the numbers that match the environment's declared ODBC version. The test helper also needs to be able to open an ODBC 2 environment.

The test helper's DriverSession constructor allocates an environment, always sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, then allocates a connection. On the driver side, a connection handle is created without a link to its environment, so catalog code has no way to know which version the application declared. ColumnsResult writes DATA_TYPE as the raw sqlType, and TypeInfoResult lists kinds by ODBC 3 number. To fix this I give ConnectionHandle a reference to its EnvironmentHandle, work out the date-type numbering from environment.odbcVersion in CatalogFunction, and pass it to ColumnsResult and TypeInfoResult. The new DataType helper maps SQL_TYPE_TIMESTAMP to SQL_TIMESTAMP only under ODBC 2, and I update SQLTables and the other catalog lambdas to take the extra argument.

So that tests can exercise this, DriverSession takes the ODBC version as a constructor argument. It defaults to SQL_OV_ODBC3, so existing callers keep their behaviour, and the constructor is explicit. SQLSetEnvAttr takes a SQLPOINTER, so the integer goes through SQLLEN before the reinterpret_cast. A test should open a session with SQL_OV_ODBC2 and check that a datetime column's DATA_TYPE comes back as SQL_TIMESTAMP, and that the default session still reports SQL_TYPE_TIMESTAMP.